When start-up discovery finds no receiver at all, the hardware selection window comes up with an empty table and gives no explanation. It should tell the user that nothing was found and where the program looked. That means the driver folder and the saved servers with their database. The message should go away once the user adds a remote server's receivers.

Today the second phase builds a HardwareSelectionWindow from the provider's list and runs it. An empty list gives an empty table and nothing else, so the user cannot tell whether the driver folder was wrong or the saved servers were unreachable. The provider knows where it searched, so I'll have it keep those places: the folder, the database path and each "address:port" tried. The caller then passes them to the window only when the list is empty. I'm putting the message inside the window rather than in a separate message box. That keeps the dialog usable, because the user can still reach "Remote Beamhost" from there.

The header needs forward declarations for QLabel and the places struct, a member for the label, and an accessor so tests can reach it. The label must be plain text, because folder and server names could contain markup. It is created once and placed at the top of the layout. It is hidden in addRemoteStreams only when some receivers were actually added. A test should check that the label is visible and plain text, that it names EXTSDR_*.dll, the folder, the database and each server, and that it is hidden after a server is listed.